The debugger works only on machine code. A program loaded from an assembly source shows up as disassembly, and the source is lost. There is no way to see the source with its breakpoints and the line currently executing. You cannot step out of a subroutine, and you cannot jump to a label or an address. When the source is edited, it has to be reloaded by hand.

The File and Debug menus and the View menu should give a Source window, Step Out (Shift+F8), Go to Address (Ctrl+G) and Reload on Change. Keyboard Shortcuts help should list them and the Source window's own keys.

This file holds the menu table kCommands. Each row has a kind, an item number, the menu text, an optional key, an optional handler and an optional checked-state predicate. It also builds the Keyboard Shortcuts text from that table. The help text walks the command rows with keys, adds a fixed line for held Escape, and then lists the menu titles' access letters. The new features come from handlers and window code elsewhere: a source map on the Workbench, a Source window module and a listing module. This file only has to make them reachable and describe them.

The new items go into the existing groups, not into a separate menu. Reload on Change belongs under File next to Reload. It is a toggle, so it gets a predicate that reads workbench.reloadOnChange, the same way the stop options show a check. Step Out goes right after Step Over with Shift+F8, which mirrors Shift+F7 for Step Back. Go to Address goes after Step Back with Ctrl+G. The Source Window item sits under the MCS-4 System Window item, because both open a secondary window. The item numbers come from MenuItem: 25, 23, 24 and 26. They keep to their own numbering and do not follow position, so the existing numbers stay stable for tests and for anything that persists them.

The Source window has its own F9, F4, Ctrl+F and Ctrl+G. They act on the selected source line and appear on no menu, so the table cannot generate their help lines. I add them as fixed text after the Escape line, the way Escape is already handled. The text also says that a gutter click toggles a breakpoint. Ctrl+G now means two things: in the main window it is Go to Address, and in the Source window it selects a label's or an address's line. The help text should make that split clear. Probably the window's own accelerators take precedence when it has focus, but that still needs a look in the Source window code.

Access letters need care. Under File, "Reload on &Change" uses C, which does not clash with O, R or Q. Under Debug, Step Out uses p because O is taken by Step Over. Go to Address uses G. "&Source Window" uses S under its menu. I should check that no other item in the same menus already uses these letters.

The includes for listing.h and source_window.h bring in the handlers: ToggleReloadOnChange, StepOutCommand, GoToAddressCommand and ShowSourceWindow. A test should pin the exact menu log, with the items in their positions and their key labels: "Step Out\tShift+F8" and "Go to Address...\tCtrl+G". It should also pin the shortcut table entries 0x10077 to 23 and 0x20047 to 24. Reload on Change has no key and so adds no shortcut entry. The fuzzer should reach the new item numbers by widening its menu range to cover up to 30, and it should drive source loads, watched-file changes and Source window actions.